When issuing a number fails before anything is printed, for example because the server connection drops during the commit, the error the user sees does not always say what happened. It should always state plainly that the document was not printed and that its number is still free.

Today PrintStep::run calls CommitNumber and lets any AppError pass through unchanged. The record's own refusals, such as a number already issued or the counter having moved on, already say "Документът не е отпечатан". Other failures do not. A server connection failure reported through ServerConnection::failure, or a register error, carries only the technical reason. The person then cannot tell whether the invoice reached the printer or whether the number was used up.

I wrap the commit in a catch for AppError. If the message already contains "не е отпечатан", I rethrow it as it is, so it is not said twice. Otherwise I throw a new AppError with the trimmed original message followed by a sentence saying the document was not printed and that the number, filled in from `number`, was not issued. I would rather do this once at the call site than edit every failure message in the record and connection code, since those messages serve other callers too. The catch only sees AppError; other exception types still pass through unwrapped, and that needs a look. A test should make the server fail mid-commit and check that the message gains the suffix with the number. It should also check that an "already issued" refusal keeps its text unchanged.